A calc sheet cannot give a cell an Excel-style custom number format such as "#,##0.00;[Red](#,##0.00)". Users of the command-line calc want to pass formats so that numbers, whether typed or calculated, show through a chosen code in the CSV output. Without this, every number shows in one fixed way.

Today the CalcSheet interface can type text into cells, read their values and report the used size, but it has no way to attach a number format to a cell. I am adding a virtual SetCustomFormat(column, row, code) that returns bool. The base class returns false, so a sheet that keeps no formats needs nothing new. The engine-backed sheet takes the engine lock, checks the grid bounds and the code, and stores a cell format built from the custom code. The code is checked with CExcelNumberFormat::IsUsable, and an empty cell takes the format too, so the format waits for a value that comes later. I make it virtual with a default and not pure, so that implementations that do not support formats keep working.

A cap on code length has to be public so callers know it. I put kLongestFormatCode at 4096 and static_assert that it matches the parser's kMaxCodeLength, so the two cannot drift apart. Other work is also needed: the format cache needs a default parser, the runner needs to apply --format options, and locales need weekday names. Tests should pin down that the call returns false off the grid, for an empty code and for a code longer than the limit, that it returns true at exactly the limit, and that a number formatted before and after calculation displays through the code.